Force removal refuses to delete the system folder, the Windows folder and the temp folder, but not the 32-bit system folder of 64-bit Windows (SysWOW64). The shipped program is 32-bit and can reach that folder, so it should be refused there as well.

FolderToDeleteWhole resolves the candidate folder. It returns nothing for a root, or for any folder that is the same as or above one of the system's own folders. The list of own folders is GetSystemDirectoryA, GetWindowsDirectoryA and the temp dir. On 64-bit Windows there is a second system folder, SysWOW64. It usually sits under C:\Windows, but a folder below the Windows folder is not caught by it, and the guard's comment already allows that these folders may be set up elsewhere. So I want the 32-bit folder in the list directly, since being nested under Windows does not guard it.

The System interface needs a new virtual GetSystemWow64DirectoryA that returns the folder without a trailing backslash. It returns empty on 32-bit Windows, and the loop already skips empty entries. Win32System wraps the API with the same MAX_PATH bounds as GetWindowsDirectoryA. The FakeSystem header gets the override and a systemWow64Directory field that defaults to C:\Windows\SysWOW64, with empty meaning 32-bit Windows. Tests should refuse SysWOW64 under other spellings, such as lower case and forward slashes. A platform test should check that all three folders exist, have no trailing backslash, and that SysWOW64 differs from System32.